The notes example plugin lives inside the SDK's own `zel` namespace, as `zel::notes`. Plugin authors copy the examples, so this teaches them to put their code inside the SDK's namespace. Their types then report SDK-looking names, and the SDK's names reach their code silently, without qualification. The notes plugin should sit in its own top-level namespace and write every SDK name as `zel::`. The entry point and what the plugin declares should stay the same. The example should then match what `zel-host new` generates for a fresh project, which also uses its own namespace.

Today the notes plugin source and its header open `namespace zel::notes`. Everything written there resolves unqualified against `zel`. That covers `RouteDeclarer`, `HttpMethod`, `BindingValue`, `Outcome`, `RequestResult`, `PluginResourceEventType`, and the free helpers `log`, `failure`, `notFound` and `formatPositional`. `ZEL_PLUGIN_ENTRY(zel::notes::NotesPlugin)` names the class under the SDK's namespace. It compiles and works, but it shows the wrong shape for a plugin.

The layout matters beyond style. Type names are the compiler's own spelling of the type, and the ids hang on that spelling. So a plugin type such as `Note` is named `zel::notes::Note`, which reads as if it belonged to the SDK. Sitting inside `zel` also means that any name the SDK later adds can collide with a plugin's own name. It can also quietly change which overload an unqualified call picks. An example should show a plugin owning its namespace.

I considered a using-directive for `zel` at the top of the plugin's namespace. It would shrink the edit, but it keeps the same hidden coupling. Instead I move the code into a plain `namespace notes` and qualify each SDK name explicitly, so a reader can see where each name comes from. In the header, the class derives from `zel::PluginBase`. The member signatures use `zel::Outcome` and `zel::BindingValue`, with a short comment saying the SDK's names are written `zel::`.

Some names need care. `subscribe`, `request` and `publishResource` are called inside member functions. They are inherited from `zel::PluginBase`, so they stay unqualified. `log` is a free function and would not be found from `notes`, so it becomes `zel::log` with `zel::kLogOkay` and `zel::kTagDbg`. The `subscribe<zel::BindingValue>` callback gets the same treatment. I expect `holds`, `kNotesUri`, `kMapsDocumentUrl` and `kRegionLocaleChanged` to be the plugin's own, in its anonymous namespace. Still, I need to check where `kRegionLocaleChanged` is defined, in case it is an SDK constant that now needs `zel::`. Behaviour must not change: same routes, same version "1.1.0", same error statuses, and the same rule of publishing after the lock is released. The entry macro becomes `ZEL_PLUGIN_ENTRY(notes::NotesPlugin)`. The exported `load_zel_notes` still follows the library name, so the host should still find it.

Related code moves with this. The CLI `new` template should emit a project in its own namespace. Its test should then expect `ZEL_PLUGIN_ENTRY(my_shop2_plugin::MyShop2Plugin)`. The test plugin's namespace and the test helpers are being renamed to `testing_support` forms. The expected error text naming `'zel::api::testing_support::Unregistered'` follows the new spelling. Because ids derive from names, the notes types get new ids. Anything that records or compares them for this plugin probably needs a look. The type-identity tests now list each compiler's spelling, including MSVC's angle-bracket form, which backs up that the name really is the namespace-qualified spelling.

The tests should pin the generated project's namespace and entry line, and the exact type name in the unregistered-argument message. If the notes plugin has an integration test, it should confirm the plugin still loads and still serves its routes and errors, such as 404 and 400, as before.